The material render tests do more than they should. Besides energy conservation and ambient occlusion, they run whole scenes to check light modes, cut-out opacity, additional colour and reflection fall-off with distance. Each of these is really a question about one host service: the light list, the continuation ray, or the ray fall-off exchange. A failure in such a render points nowhere in particular, and the renders add cost. These behaviours should be checked against the host functions directly, and the render file should keep only what needs a full render. Its header comment should say what it covers.

The render file now has several full-scene tests. Two are the core checks: a white material sphere vanishing in a uniform environment, and ambient occlusion darkening only near occluders. Three others are different. EveryLightModeSeesTheSameLights renders a white floor under a point light of intensity 8 at height 2. It checks the centre against I/h² and the corner against the inverse-square and cosine law, then checks that light_mode 1 to 4 match the explicitly listed light to 1e-6, and that light_mode 0 gives zero. CutOutShowsWhatLiesBehind… renders a black panel over a red floor at cutout_opacity 1, 0 and 0.5, plus an additional_color with a negative green channel. ReflectionsFadeToTheFallOffColourWithDistance puts a mirror floor under a red ceiling at heights 1 and 3. It expects (1 − 1/2)² = 1/4 of the traced colour at distance 1 and pure fall-off green beyond 2 units.

These three are not about how the material balances light. Each depends on one host service: how lights are enumerated for a shader, how a continuation ray carries on past a cut-out surface, and how the fall-off distance and colour pass between the material and the traced ray. When one of them breaks, the render only says a pixel came out wrong. It does not say whether the light list, the continuation or the fall-off arithmetic is at fault. The tolerances show the cost too. The fall-off test needs 5e-4 because the ray starts a hair off the floor, which is an artefact of going through a render, not part of the rule being tested.

So I am moving this coverage into the host services tests. There, a small helper loads a scene, sets the thread context and takes the root state. Another helper builds a hand-made ShadingState on a surface with a chosen normal and ray direction. With these, a test can ask the host for the light list, the averaged radiance, the fall-off exchange or a continuation and check the answer directly. The existing queries test is already growing to take point, directional and rectangle lights with transforms on a uvo_material_x plane. That is where "every light mode sees the same lights" belongs. I could keep the renders as a second line of defence, but they would duplicate the checks, slowly and vaguely, so I am dropping them here.

Cut-out opacity and the additional colour's positive channels are a special case: they are material behaviour and not pure host services. I still need to confirm they are covered somewhere once this render test goes. That might be a continuation check in the services tests or a material-level test. I must not lose the half-opacity case or the rule that negative channels are not subtracted.

The header comment has to match what the file still tests. The ambient occlusion test was already there but the header never mentioned it, so I am rewording it to name it: occlusion fades with distance from an occluder. The clause about light-finding in the header should be checked against whatever remains, so that it does not claim more than the file tests. The services file's header also grows to list its new subjects.

In their new home the tests should pin down the same numbers as before. Listed lights and each light mode must give identical light sets, and no list with mode 0 must give none. The fall-off weight must follow (1 − d/D)² and reach the fall-off colour at or beyond D. The continuation must return what lies behind, scaled by the cut-out amount. Since there is no render in the way, the tolerances there can be tight.